The serial port's wait-for-data helper only works to whole milliseconds, so short deadlines (under a millisecond or with a fractional part) can end early or be cut short. Waits should honour the deadline to about a microsecond, which matters for tight read timeouts at high baud rates.

Today WaitReadable turns the time left into whole milliseconds with MsUntil and passes that to poll. If the result is zero or less, it returns false. Depending on how MsUntil rounds, a deadline less than a millisecond away probably counts as already expired, and longer waits lose their fractional part. After a poll timeout, the loop checks Clock::now() against until and either gives up or goes around again. So precision is capped at the millisecond, and that is too coarse for short inter-byte timeouts.

My plan is to compute the remaining Clock::duration directly, convert it to nanoseconds, and hand a timespec to ppoll. Then the kernel's timeout matches the deadline instead of a rounded count. The loop stays simple: a zero-or-negative remainder returns false, a positive result returns true, and EINTR or a plain timeout goes around and re-reads the clock. A timeout that fires a little early therefore still waits out the rest. ppoll is less portable than poll and may need feature macros, so the includes need a look. I should also check whether MsUntil still has other callers.

A test should set a deadline under one millisecond on an idle fd. It should confirm the call returns false only after the deadline has passed, and true promptly once data arrives.